The per-character width cache always measures a character by its advance. Some markup layout measures characters by their glyph box instead, meaning the bitmap's left offset plus its width. With the advance, cached widths differ from what that layout expects, and line breaks and positions drift. The cache should be able to return glyph-box widths when asked.

Today CFaceGlyphWidths::Get builds a code from one or two GBK bytes and returns a cached width if one exists. Otherwise it calls COrbDraw::MeasureText on the character, which ends in the face's GetTextWidth, a sum of advances. That is the only measure it knows. The markup layout measures a character by its bitmap box, so I need a second measure rather than a change to MeasureText, because other callers still want advances. I'll add a face-level GetGlyphBoxWidth and a COrbDraw::MeasureGlyphBox wrapper. Get then picks one of the two from the cache's m_eMeasure mode, GLYPH_BOX or the advance.

Edge cases: a glyph without pixels, such as a space, falls back to its nWidth. A negative sum of left offset and width is clamped so the result is never below 0. An empty string or a missing glyph gives 0. Because the cache is keyed only by code, its mode must be fixed per instance. I still need to check how m_eMeasure is set. Tests should show that the same character cached in box mode returns left offset plus width, and that a space falls back to nWidth.